Database error messages paste names taken from files and statements in verbatim. A 5000-character table name or one containing line breaks yields an enormous or multi-line message. Messages should quote a short, single-line piece. Valid names must appear whole, and long file paths should still show in full.

Right now `dbError` looks up the standard text and, if it has a `%1`, substitutes `subject` as is. Nothing bounds its length or strips control characters, so whatever a statement carries ends up in the message. I'll run the subject through `lineExcerpt` from `core/app/textfile.h` before the `arg` call. I expect it cuts to a limit, marks the cut with "..." and replaces line breaks with "?", but I need to confirm that it does. A single cap is wrong because paths are the program's own and legitimately long. So I'll choose the limit by error number: 260 for the file and path errors such as `DatabaseFileNotFound`, `InvalidPath` and `CannotOpen`, and 64 for everything else. 64 is the longest valid name, so a valid name is never cut.

The test should cover these cases. A huge name from CREATE TABLE, DROP TABLE and SELECT is quoted as its first 64 characters plus "...", and the whole message stays under 300 characters. "a\r\nb" shows as 'a??b'. A 64-character name appears whole. A path built from a 150-character file name plus ".adb" in `DatabaseFileNotFound` is shown in full.